HELP-text escaping and label-value escaping in the metrics exposition code are two hand-written loops that handle the same backslash and line-feed cases. They can drift apart. This is a pure cleanup, so both must keep exactly the same output they produce today.

Right now EscapeHelp walks the text and escapes backslash and line feed. EscapeLabelValue has its own loop that escapes backslash, line feed and the double quote, with the branches in a different order. Both apply the same backslash and newline rules. Only label values differ, because they also escape the quote. Keeping two copies means a later fix to one, such as handling another character, could easily miss the other. I'll put the loop into one helper in the anonymous namespace, with a flag that turns on quote escaping. EscapeHelp calls it without quotes and the public EscapeLabelValue calls it with them. I'm not building a table of character mappings, because the only difference is one extra character, and a bool keeps this simple.

The order of the branches doesn't matter, since each input character is checked once against mutually exclusive cases. The output should therefore be identical. Tests should check that a quote in HELP text passes through unchanged. They should check that it becomes backslash-quote in a label value, and that backslash and newline are escaped the same way in both.